The drift functions convert every argument first and read the data afterwards. Some conversions in between can run the caller's Python code, for example iterating a custom sequence of drift metric names. That code can resize, reshape or swap the buffer of a float64 array that was already accepted, or shrink or edit a list of labels. Today the later read can still use the array's old layout or the label list's old item pointers. Each read should reflect the argument's state at that moment. A label that is no longer a str should raise a clear TypeError, and crashes or garbage must not happen.

Right now `float64_array` hands back a bare `PyArrayObject*` and says nothing about its data. `F64Values::of` reads the dimension and bytes later, after `drift_names` and the quantile rule have been converted. `LabelSeq` caches `items_` and `size_` from the list or tuple. Its `refresh()` re-reads them, and `DriftNames::ran_code` exists so callers can tell when a refresh is needed. That arrangement only works while every caller remembers to refresh. Even then, an array caught between conversion and reading has no matching guard. A `drift_metrics` iterator that calls `resize` on the baseline would leave us reading a length and pointer that may no longer describe the array.

For arrays, I'll wrap the accepted array in an object built on `frame::HeldArray` from frame/held.hpp. The type check and the hold happen in phase one, and reading happens in phase two through `values()`. If the held array reports it is not `unchanged()`, I run the whole conversion again on the same object. A dtype or dimension change then produces the argument's usual TypeError instead of a reinterpretation. After that, the existing contiguity check with "The given array is not contiguous" and the copy of an unaligned buffer stay as they are. Size and data now come from the held array, not from `PyArray_DIM` and `PyArray_BYTES` directly. `F64Values` loses its public factory and becomes something only this class produces.

I considered keeping `refresh()` and adding an array equivalent, but that repeats the same "remember to call it" problem in two places. For labels, I prefer to stop caching anything. `size()` reads `PySequence_Fast_GET_SIZE` live, and `read` walks the sequence in chunks of `kViews` (1024) views, re-checking each chunk's items through `views_of` just before the sink sees them. The views are valid only during that sink call, and the header has to say so. Every item is also checked once during conversion, so the argument's TypeError comes in argument order. That check encodes non-ASCII text to UTF-8 once, which caches it and refuses lone surrogates early. An exact list or tuple is kept as is. Any other sequence is copied into our own tuple item by item, so an ndarray of a non-str dtype fails at its first item.

With refresh gone, `ran_code` has no purpose. `drift_names` returns just the names, and the checking of names stays in `drift_types`. The categorical callers need helpers that take a `LabelSeq` and go through `read`: `categorical_baseline` and `bin_counts`, the latter with an optional start offset. The .cpp needs `views_of`, the new conversion paths and an error formatter for non-str items. The continuous-distribution entry point switches to `F64Array::from` and `values()`, and other callers of `F64Values::of`, `operator[]` or `refresh` need a look.

Edge cases to handle. An array resized to zero between phases should give an empty span. A label list can shrink mid-read, which the live `size()` in the loop bound covers. An item replaced with an int should give "argument '…': items must be str, not int". A subclass such as a masked array is read through its buffer, masked values included, and I'll document that rather than leave it implicit.

Tests should cover these cases. A drift-names iterable that resizes the baseline array, and one that makes it non-contiguous, with the result or error checked. One that changes its dtype should give the usual argument TypeError. A label list that gets shortened, or has an element swapped for an int, during the same conversion. A label sequence longer than one chunk. Non-ASCII labels, plus a lone surrogate being refused at conversion.